In the case/accent collation test for CRString, the string literal that holds the comparison rows is broken badly across lines. One Greek row is split in the middle, so a lone `"\xFF; "` fragment sits on a line by itself. The rows should be laid out so each row can be read whole and edited without error, with the test's behaviour unchanged.

The test builds one long string from adjacent literals. Rows are separated by ';', and each row is a chain like "x < y = z". A loop splits on ';', traces each row and checks the ordering. Right now the row "- α = α < \xFF" starts at the end of one literal and its tail "\xFF; " sits alone on the next line, with the emoji row after it. This looks like an automatic formatter wrapping at the column limit. The bytes are correct, but a reader cannot easily see where that row starts and ends, and it is easy to break a row when adding cases.

I am regrouping the literals so each source line ends on a row boundary. The concatenated string must stay byte-for-byte the same. I need the "\xCE\xB1z; " ending to keep its trailing space before the next "- ", and I must not drop or double a separator. Splitting on the Greek row and joining it with the emoji row keeps the line short enough for the formatter. Nothing else changes, and the existing per-row checks already pin down the behaviour.